The registry value passes are slow when definitions name many values under the same keys. Field 13 and field 17 each check a named value by calling the registry helpers once per value, so a key that holds many probed values is opened and asked again and again. Most probes ask for values that are not there. I want both passes to report exactly what they report today, in the same order and with the same events, while doing far less registry work for values that are absent.

At present ScanRegValues asks modReg::IsRegKey_ValueExist for every key and value pair under field 13. ScanRegValueData calls modReg::GetRegValue for every triple under field 17 and then does a case-ignoring search of the data. Each call opens the key on its own. Definitions tend to name their values in runs under one key, and most of those values are missing, so the cost is repeated opens of the same key only to learn that nothing is there.

I plan to add a per-pass index, RegValueIndex, modelled on RegKeyIndex. It opens each key once, lists its value names, and answers ValueMissing from that listing. The index is only a negative filter. If the listing says a name is absent, the probe is skipped. If the name is present, the existing helper is still asked, so types, data and any helper-specific rules stay authoritative. This is why I am not answering existence from the listing alone. Name comparison probably needs to ignore case, as RegKeyIndex's lower-case sets do. The index must also not call a value missing when the key could not be listed, or it would hide findings. A cache of the last key, like the one RegKeyIndex's ListingOf keeps for the last parent, suits the runs of probes under one key. Both probes stay inside phase.trap.guard, so failures keep today's fallback. Each pass makes its own index, so a listing never outlives the pass.

Tests should compare findings and events against per-value probing. They should cover names differing only in case, keys that are missing or unreadable, and the default value. They should also check that a present value with empty data still fails the data pass, as it does today.